Today rekul only takes genes as a sequence file. Its backgrounds can come from a FASTA file, from shuffled copies, or from windows matched out of a pool. Someone who has ChIP peaks or other intervals on a genome first has to cut them out with a separate tool. They also have no way to ask for a background drawn from the same genome that matches the regions' length and GC and stays off the regions themselves. We want genome intervals to work as input directly: BED regions read from an indexed genome, with a background that is either a second BED file or windows drawn from the genome, and optionally an exclusion list of intervals that no window may touch.

The Args header holds the parsed command line. Its notion of "a background" is narrow: hasBackground() returns true only for a non-empty backgroundFile or shuffledCopies > 0. Its comment already mentions matched windows, even though the test does not check them. The genome inputs need somewhere to live. That means file names for the regions, the genome, the background regions and the exclusion BED, plus a count of genomic windows per region, left at 0 to mean unset, in the same way matchRatio uses 0. The parser fills these fields and the checks read them, so the header is where they belong. I also update the file's opening comment, which lists the long options (though not --motif-stats), so that it names the new ones.

The important part is hasBackground(). Other checks depend on it, for example the one where --write-background needs a background. Without a change, a run that uses --background-regions or --genomic-background R would still count as having no background and would be refused. So I extend the test with a non-empty backgroundRegionsFile or genomicRatio > 0. I keep it as a single predicate instead of adding a separate genome-background predicate, so that every current caller picks up the new kinds automatically. The new checks that require --stats for these two options compare against the fields directly.

Some edge cases. genomicRatio stays 0 until it is set, and the parser bounds it to between 1 and 1000, so "> 0" reliably means "requested". If backgroundRegionsFile is "-", it should still count as a background. Tests should pin down that --write-background is accepted with either genome background and still refused without any background. They should also check that --background-regions and --genomic-background each fail without --stats, and that a default-built Args still reports no background.